The wrong-password throttle on the web server keys on each client's exact address. An IPv6 client usually controls a whole /64, so it can get a fresh address for every guess and never be slowed. Failures should count per IPv4 address, including IPv4 mapped into IPv6, and per IPv6 /64. Logs should keep showing the exact address.

Today the request handler stores ClientAddress(connection) in request.address. The throttle's Delay, Failed and Succeeded calls all key on that string. For IPv6 the key is the full 128-bit address, and a single host or household can rotate through the low 64 bits freely, so each guess lands in a clean bucket. I'll add a separate function that returns the throttle key and store it in a new request.network field next to address. The throttle calls switch to network, and logging keeps using address. Widening ClientAddress itself would also blur the log lines, so I won't do that. A non-IPv6 family, or missing info, falls back to ClientAddress.

One edge case: a v4-mapped address (::ffff:a.b.c.d) must turn into plain IPv4 text, so a dual-stack listener counts it the same as a native IPv4 client and doesn't lump every IPv4 user into one /64. Other IPv6 addresses get their last 8 bytes zeroed, are formatted, and get "/64" appended. Tests should pin down several things. Two addresses in one /64 share a delay. Different /64s don't. A mapped address yields its dotted IPv4 form. IPv4 keys are unchanged.